When a trace group load fails partway, the page can show rows that do not belong to one capture. Channels read before the failure hold the new capture. The channels not yet reached still hold an earlier one, and the group's heading already names the new trigger. A failed load should leave that group's rows empty on every channel of the load. Rows belonging to other groups must stay untouched.

Today loadTraceGroup walks each meter channel of the generation and reads every block of the group's range. When a read fails or comes back short, it clears only that one block (kTraceBlock rows at the current row) and then calls fail(), which resets the mark. Blocks already read on earlier channels keep the new data. Blocks not yet reached keep whatever an older load left. Together they read as a single capture under the new heading, and they are not one. I will move the clearing into fail() itself. For every channel in traceMeterChannels(gen) it clears kTraceBlock times (range->last − range->first + 1) rows, starting at traceBlockRow(meterChannel, range->first). Every failure path then empties the whole group, including channels the load never reached, and the per-block clear becomes redundant.

The test should use a failure on the second channel, after channel 0 already holds new data. It should check that no channel keeps any row of group 2, that a neighbouring group's rows in the same channel survive, and that no further channel is selected after the failure.